Dithered gradient fills are slower than they should be on AVX2 machines. The vector dither path reads its per-sample noise with strided gathers, even though the blue, green and red values for eight samples sit next to each other in memory. On many processors a gather costs far more than a plain load, so the noise fetch makes up a large share of each eight-pixel step. I want the AVX2 dither loop to fetch its noise faster. Its output must stay bit-for-bit the same as today's, and so must the scalar path's.

Right now `ditherAvx2` handles eight samples per iteration. For each channel it runs `_mm256_i32gather_ps` on the noise buffer, with index vector `third` = 0, 3, 6, … 21, starting at `ui`, `ui + 1` and `ui + 2`. So there are three gathers for noise, plus the four table gathers on `idx`. The table gathers are real random access and have to stay. The noise gathers only read 24 contiguous floats, laid out blue, green, red in turn. That work can be done with three unaligned loads and some shuffling.

After loading `v0`, `v1` and `v2` from `ui`, `ui + 8` and `ui + 16`, each channel's eight values sit at fixed lanes. Blue lives at lanes 0, 3, 6 of `v0`, lanes 1, 4, 7 of `v1`, and lanes 2, 5 of `v2`. Green and red use the same pattern rotated by one and by two. Two `_mm256_blend_ps` calls per channel pull the right lanes into one register. For blue the masks are 0x92 and then 0x24, and the other channels rotate them. A single `_mm256_permutevar8x32_ps` then puts the values in sample order. I checked the blue case by hand: after the blends the lanes hold samples 0, 3, 6, 1, 4, 7, 2, 5, and `order0` picks lanes 0, 3, 6, 1, 4, 7, 2, 5, which puts them back in order. `order1` and `order2` come from the same reasoning for green and red.

I considered a plain transpose through `_mm256_shuffle_ps`. That would still have to cross 128-bit halves, so it needs more instructions than blend plus one lane-crossing permute. The loads stay in bounds: the loop runs only while `i + 8 <= count`, so the last float read is at `3 * i + 23`, below `3 * count`. The tail after the loop is unchanged. The render code now hands `ditherRow` a pointer offset into a multi-row noise buffer, but each row still sees its samples as contiguous triples, so this layout assumption still holds.

A test should render a dithered gradient with the AVX2 path and with the scalar path, using the same seed, and require identical pixels. It should use row widths that are not multiples of eight so the tail is exercised, and widths below eight too. It should also use several rows, so that noise taken from the middle of the grouped buffer is checked.